When a large TIFF page is decoded from a memory-mapped file, the pages of the mapped source stay resident for the whole decode. Peak memory is then roughly the file size plus the output bitmap, so big or weakly compressed TIFFs can use far more memory than the image they produce. The strips are read once, front to back, so the file's pages that are already read are no longer needed. Memory for decoding a page should track the size of its output, not the size of the input file.

The TIFF reader builds a `BitmapSink` from the image params alone and hands it to `reader_.DecodeRows`. The sink sizes a `TStreamedBitmap` in `Start` and forwards each batch of decoded rows to it in `Rows`. Nothing ever tells the OS that the input bytes behind `data_` can go. With a mapped file, every strip touched during decoding stays in the process's resident set until the page finishes. That is the cause of the file-sized peak.

The decoder walks the strips in order, so once rows come out, the file pages before them are done with. I plan to pass the source span into the sink and, from `Rows`, call `ReleaseReadBytes` from the mapped-file helpers on that span. Calling it on every `Rows` would be costly, because batches can be a single row. So I count decoded row bytes, `count` times `bitmap_.RowBytes()`, and release only when the total reaches a threshold set as a multiple of `kReleaseReadStep`, then reset the counter. Counting output bytes rather than input offsets keeps the sink free of the decoder's strip layout. I still need to check that `ReleaseReadBytes` only drops the pages already read, that it is harmless for data that is not mapped, and that it does nothing odd for a span that is not page-aligned. Pages dropped early are just faulted back in if the decoder reaches back, so that costs speed, not correctness.

A test should decode a TIFF larger than the threshold from a mapped file and confirm the pixels are unchanged. It should also check small images that never reach the threshold, and a multi-page file read by `TIFF_ImageIndex`.